When a step of service-bench (or any benchmark) fails by throwing, the program dies with an uncaught exception instead of a clear report. Every benchmark should handle such failures the same way: name itself, say what went wrong, and exit non-zero.

Today main in service-bench does three things. It answers a one-frame request, claims the service port, and then runs the whole measurement inline. Nothing catches an exception thrown by the helpers it calls, so such a failure probably ends in std::terminate with no useful message. The other benchmarks (relay-soak, load-bench, supervisor-bench) have the same shape. supervisor-bench is also moving to throwing, with the supervisor's output in the message, so a shared wrapper that reports and sets the exit status fits all of them. That beats try/catch blocks copied into each main.

I move the measurement body into a run(argc, argv) inside the anonymous namespace and hand it to the shared runner under the name "service-bench". The frame writer and ownServicePort stay in main, before the wrapper. ownServicePort may re-run the program inside a namespace, and failing to own the port already returns 1. A test should check that an exception thrown from run gives the benchmark's name, the message, and a non-zero exit, and that a normal run still returns run's status.